When an FCPXML asset's src is absurdly long, the reader still turns it into a path. A multi-megabyte run of "../" can cost hundreds of megabytes, and the issue would show the whole string. The OTIO reader already refuses such names and reports the media missing with a shortened text. FCPXML should behave the same way, and both readers should treat media URLs identically.

Today clip_data in the OTIO reader does all the media-URL work inline. A URL over kMaxPathBytes becomes a non-local clip with overlong_text and no path. Another scheme's URL is kept as written, and a file URL or plain path is decoded with url_to_path. The length is then checked again, because undecodable bytes grow threefold as replacement characters. read_resources in the FCPXML reader copies only the scheme part and has no length check, so Asset carries an unbounded path. Both files also keep their own file_exists and fail helpers.

I'll declare one media_url next to path_to_url. It returns the path or overlong text plus a local flag, and both readers call it. Asset then holds that result, and Found carries the overlong text for the missing-file issue. Since kMaxPathBytes and overlong_text are also needed for plain paths joined to a folder, they move to base, together with a MediaName that pairs path and overlong text. The duplicated helpers probably belong in a shared project-internal header.

Tests should cover several cases. An FCPXML src over the limit must become a missing, non-local clip whose issue shows the shortened text. A src within the limit as written but over it once decoded must get the same treatment. A length exactly at the limit must still yield a path. http: and similar URLs must be kept verbatim and non-local.